The helper that shows a queued error in this dialog code is misleadingly named and documented. It reads like a predicate, its comment claims it returns false when a message exists, and callers ignore the result. Its name and contract should say what it actually does.

Today QueueIsEmpty returns true when VS_Error::MessageCount() is zero. Otherwise it shows the first message in a "Fehler" message box, clears the queue, and returns false. The name suggests a side-effect-free query, but it actually shows a dialog and clears the queue. The one caller I'm changing, TFreqDlg::CanClose, discards the bool and always returns false afterwards. A reader could easily mistake it for a check and skip it, or call it twice expecting the same answer. I'll rename it to ShowFirstQueuedError and make it return void, because a result nobody uses only invites misuse.

Behaviour stays the same: with an empty queue nothing is shown, and only the first message is displayed before the whole queue is cleared. I still need to check any other callers in this file, since dropping the return value would break one that relies on it. A test should pin down that an empty queue shows no box, and that several queued errors produce exactly one box with the first message and leave the queue empty.